The clocks report lists each RANGE element as the text written in the board file, with its numbers joined by "-" and "/", and it puts the word "any" into the same list when a clock has no range. Scripts that read the JSON must re-parse those strings and cannot tell "any" from a real range. The text also misleads: "(25000000, 100000000, 0)" shows up as "25000000-100000000/0". The JSON should give each range's minimum, maximum and step as numbers, and report "no restriction" as its own flag. Malformed ranges should be marked, not dropped. The table should read naturally.

Right now clockRow walks the clock-frequency properties of a block. For each RANGE element it calls rangeText, which joins the trimmed parts as written: the first part, then "-", then "/". If any such property has no RANGE, the row also gets the string "any" at the end of the same list. The JSON and the table therefore carry the same strings. The meaning of an element is left to the reader, and the slash form suggests a step even when the third number is 0. As I understand the model, 0 means every frequency in the span.

I want the JSON to say what the model means, not what the file says. One number is that frequency alone, so min equals max and the step is 1. Two numbers are a span with step 0. Three numbers are a span with an explicit step. The "no restriction" case moves into its own boolean, unrestricted, so that ranges holds only real ranges. I could keep the strings and add parsed fields beside them, but then the same data exists twice. Consumers would still be tempted to parse the text. So the structured form becomes the only form in the JSON, and the text is built only when printing.

Parsing needs a strict rule. I accept a part only if, after trimming, it is 1 to 10 decimal digits and its value fits in 32 bits. That keeps stoull away from overflow and rejects signs, hex and blanks. An element with no parts, more than three parts, or any part that fails this check is kept as {"invalid": "(a, b, ...)"} with the trimmed parts joined by ", ", except that empty leading parts leave no trace. A typo in a board file then stays visible instead of vanishing or turning into a wrong number.

printClocks now copies the rows and swaps each ranges array for display strings. "any" comes first when unrestricted is set. An invalid element prints as "invalid (…)". A range whose min equals max prints as one number. Any other range prints as "min-max", with " step N" only when the step is greater than 1, so steps 0 and 1 both read as a plain span. One thing changes that readers may notice: "any" used to come after the listed ranges and now comes first. The columns and headers of printTable stay as they are. Anything else that reads the clocks JSON probably expects string ranges and still needs a look, including docs, schemas, golden outputs and any tooling.

Tests should pin down the JSON for a single frequency (min = max, step 1), a two-number span (step 0) and a three-number span. They should also cover invalid elements: a hex value, a value above 0xFFFFFFFF, four parts, and an empty part. On the flag side, unrestricted must be true when one clock property lacks RANGE and false otherwise. For the table, check "any" first, a lone frequency printed as one number, and "step" shown only for steps above 1. The generated benchmark board's clock range "((25000000, 100000000, 0), (125000000))" is a handy case: it should print as "25000000-100000000" and "125000000".